When the tester goes quiet for a few seconds in the middle of a return stroke, the session has no regression test that shows what happens next. The wanted behaviour is that a silence like this counts as a gap and not as the end of the test. The test stays open. When the machine answers again, the test ends by itself as complete, not aborted. The stored record holds every point the session judged and notes how long the silence lasted and where it fell on the stroke. Without this, a short line dropout could cost a spring's record or hide the gap.

Every test in the session suite runs the simulated tester with "--no-pacing", so strokes finish almost at once. That cannot reproduce a silence in the middle of a stroke, because the return phase is over before anything can be injected. For this one case I need the simulator's own clock. The cleanest way is to choose the arguments in init() from QTest::currentTestFunction(). When the test is aSilentSpellMidReturnIsAGapNotTheEnd, I leave out "--no-pacing" and keep "--spring-rate" GoodRate. This keeps one fixture for everything. The other way would be a separate test class just for this case, which would copy the whole setup of database, worker and recorder. I set the speed to 120, which the comment says means about three seconds per stroke. That gives time to wait for the simulator to report phase "return" and then send "fault silent" while the stroke is still running.

The session has to hear about silence in a way it can act on. Until now init() wires only modbusThread::sendCurveData to TestSession::addPoint. The worker's link reports are not forwarded to the session, so a silent tester would probably look the same as a stalled one. I therefore also connect sendLinkReport to TestSession::linkReport. The session itself still needs a look. It must treat a lost link during an open test as a gap to record, not as a reason to close or abort the test. It must also remember the distance where the silence began and where the data resumed.

The test should pin down the whole story. After three seconds of forced silence, isTestOpen() is still true. After "clear silent", the session closes the test on its own within TestTimeoutMs, and isAborted() is false. Exactly one record is stored, and its status is Complete. Its point count equals the forward plus return sizes in judgedCurves(). It also equals the simulator's "total", so nothing sent during the stroke is lost and nothing is duplicated. The record carries a gap with a length in seconds and both distances. I keep the length check between 2.0 and 4.0 seconds, because the exact moment the session notices the silence depends on polling. Since the gap happens on the return stroke, the distance where it starts must be smaller than the distance where it ends.

Edge cases follow from this. The silence could outlast the stroke on the machine's side, so the end point only arrives after reconnecting. The session must still close the test then, rather than wait for a stop that it has already missed. The gap's distances might be missing if no point arrived before or after the silence, and the test asserts that both are set.

Elsewhere, aborted tests now appear in records and reports. Batch counts gain an aborted count and a springs() figure; the statistics window and batch report use springs() for their headings, and the statistics window also uses it to decide whether its buttons are enabled. An aborted test's verdict shows its status text. Those changes support the same idea: a test that ends early is kept and labelled, not counted as a judged spring.